When a run copies files into the project, each copied file has its content digest computed again at the end of the run. That means reading the whole file a second time, even though the copy already read every byte of small files on its way. For large trees of small sources this second read is wasted I/O. The digest that a copy has already seen should be kept with the file's record and used for the stamp taken at the end of the run. Files whose digest the copy did not produce should behave as they do today.

Today a BatchFileWriter takes only the index, the open folder and the temporary name, and reports success as a bool. placeFiles returns, for each file, an optional path written relative to the root. recordPlacedFile records the run's write and the kept change, and nothing more. So whatever the copy learned about the content is gone by the time the record is made, and the end of the run has to read the file again to get its digest. Fs::IFileSystem::copyFileBelow is gaining an optional out-parameter. It receives the Fs::contentDigest of a small copied file and is emptied otherwise, for example when the copy is left to the system because of holes. I need to carry that value through the door to the record.

I'll give the writer callback a QByteArray& digest to fill. placeTogether keeps one digest per decided placement and pairs it with the written path only once the placement lands. A failed write or a failed landing never leaves a stray digest attached. This is why placeFiles should return a small struct holding the written path and the digest, rather than a parallel vector that callers would have to keep aligned. recordPlacedFile gets a defaulted digest parameter, so its other callers keep compiling. It calls list.setDigest on the placed path only when the digest is non-empty.

The digest belongs to what was written, so it goes on the placed path. When the file went to a side file, the user's file keeps its own stamp and the digest describes the side file. That matches the placed name. An empty digest means "not known", and then the end of the run must still read the file as before. An empty source file is an edge case: its digest must still be non-empty, or it would be confused with "not known". Probably contentDigest of no bytes is non-empty, but that needs a check. copyFoundSource, which wants only the path, unwraps the struct. copyFiles passes the digest along to recordPlacedFile.

Tests should pin down the following. A copy asked for its digest gives Fs::contentDigest of the destination for an empty file and for a one-block file. A layout with holes that goes through the system copy gives an empty digest. Higher up, the record should hold that digest for the written path after placement.